Looking up a person in a family tree by number or by identifier walks the whole person chain on every call. With large trees and code that looks people up repeatedly, this is slow. Lookups should be fast, yet they must still return the right person after additions, removals, or identifier edits in the editor.

Today findPersonByNumber and findPersonByIdentifier in Rod walk from firstPerson along chainNext and return the first match, or nullptr. That is linear per call, so loops that resolve many references cost quadratic time. I want hash maps from number and from identifier to the first person in the chain with that key. The maps are built lazily on the next lookup after the chain changes, with try_emplace keeping the first occurrence. appendPerson and removePerson mark the index stale. The maps and the flag are mutable because the lookups are const.

A number never changes once a person is in the tree, so a hit is trusted after a recheck. The editor assigns identifiers directly, though, so a hit is checked against the person's current identifier. On a miss I fall back to the chain walk, and if the walk finds the person I mark the index stale. Duplicates from damaged files must still resolve to the chain's first person. A test should cover renames, a rename to a shared identifier, removal, and a duplicate number appended later.